Several test fixtures each build their own embedded Firebird connection parameters and their own "create database and run setup statements" routine, and these copies are nearly identical. This duplication makes any change to how test databases are set up error-prone. All fixtures should share one definition, while each keeps its current behaviour.

In this fixture, FbParams builds a ParamText by hand. It sets DB_TYPE 2, DriverID IB, the file path from the temp dir, User_Name SYSDBA and CharacterSet UTF8. CreateDatabase copies those params and adds CreateDatabase=Yes. It then opens a db::Connection named "app_test_setup", executes each statement and closes. The schema and transfer fixtures carry the same code, differing only in the connection name and, for schema, a user argument. I am moving both pieces into a shared test-support header, FirebirdFiles.h, as EmbeddedFbParams(path, user) and CreateEmbeddedFb(params, statements).

Each fixture keeps its own method name as a thin wrapper, so the test bodies stay untouched. The schema fixture passes its user through, while this fixture and the transfer fixture pass none, so the helper's user defaults to SYSDBA. The per-fixture connection names go away. That should be harmless, but the names might show up in logs, so it needs a check. The helper must keep the CreateDatabase=Yes flag and the order of the statements. The existing tests that open these databases already exercise the behaviour, so no new test is needed.